The EMF recorder's object bookkeeping carries redundant state. Each slot keeps a full copy of the pen, brush or font look even though the look-to-slot map already holds it. The lookup that creates objects is also handed the object's kind separately from the look, which already begins with that kind, so the two can disagree and the wrong record could be written. I want a single source of truth for an object's kind and description. The metafile output (records, slot numbering, handle count, eviction) must stay exactly as it is. The layout of the look tuple should also be documented.

Today the recorder tracks GDI objects in two places. m_objects maps a Key (kind, face name, three numeric fields) to a slot number. m_slots is a vector of ObjectSlot, each holding a used flag and another copy of the Key. objectFor searches the map first. On a miss it evicts if m_liveObjects has reached MaxLiveObjects. It then scans from slot 1 for the first unused entry, appends one if none is free, marks the slot and writes the create record. evictUnusedObjects emits EMR_DELETEOBJECT and resets the slot to a default ObjectSlot. The header's handle count is the size of m_slots.

As far as I can tell, the Key stored in ObjectSlot is written but never read back; eviction walks m_objects, which already has the key. I still want to grep for any other reader before I drop it. The kind argument to objectFor duplicates the tuple's first element, and the structured binding even names that element k and then discards it with (void)k. Every caller builds a Key with KindPen, KindBrush or KindFont and passes the same constant again. Nothing keeps the two in step, so a future caller could cache a brush key and emit a pen record.

So I am keeping only what is needed. m_slots becomes a vector<bool> of used flags, and objectFor takes just the Key, binding kind straight out of it. I thought about keeping ObjectSlot and dropping its key field, but a struct around a single bool adds nothing. I also thought about deriving free slots from m_objects alone, but that would turn the free-slot scan into a search over the map's values. It would also make the header's handle count, which depends on how far the slot vector has grown, harder to keep identical. A flag vector keeps the scan and the size semantics exactly as they are.

The edge cases are small. reset now seeds the vector with a single true entry for the reserved slot 0, where before it held one unused default entry. The scan starts at 1 either way, so nothing changes except that the flag now says what the comment means. The header still reports the vector's size, which is still one more than the highest slot ever handed out since the last reset. When the scan reaches the end it pushes a new entry, and the following assignment to true is then redundant but harmless. Eviction clears the flag instead of resetting a struct, so freed slots are reused lowest-first as before.

The declaration also has to change: the objectFor signature loses its kind parameter, ObjectSlot goes away, and the member becomes m_slotUsed. QHash looks unused there, and I will drop its include once I confirm nothing relies on it. I am adding a comment on Key that spells out the tuple for each kind (1 pen, 2 brush, 6 font) and what the three trailing fields mean, since that layout is now the only thing saying what an object is. The three select helpers just stop passing the kind.

A test should record a fixed sequence of pens, brushes and fonts and check that the output is byte-identical to what the recorder produces today. It should cover enough distinct looks to force eviction, and check that a freed slot is reused at the lowest free index. The header handle count should equal the highest slot plus one, and it should be back to 1 after reset.